The test-support header keeps its own copies of the column-layout record, the staging-select parser and the type normaliser. A new `--check` preflight needs the same layouts at run time, so the program has to own them. Tests should then check schema files against the program's real parsing. Two implementations that drift apart would let tests pass while the program misreads a layout.

Right now testsupport defines its own ColumnLayout. Its name is upper case, and its type is upper case with blanks removed, or empty when not known. The same header declares StagingColumns, which reads the select list of "SELECT … INTO #PASO_…" statements, and NormalType. The preflight code, including its column-order check, works with exporter::ColumnLayout and the table-layout readers from export/table_layouts. That means these definitions now live in the program. If testsupport keeps a second copy, the two parsers can disagree about CAST items, COLLATE clauses or type spacing, and the tests would stop checking what ships.

I'll remove the local struct and the two declarations and pull them in from exporter with using-declarations. Existing test code that spells testsupport::ColumnLayout or testsupport::StagingColumns then keeps compiling unchanged. DestinationColumns, OriginColumns, DestinationTables and RequiredColumns stay here, because they read the schema files of the checkout, which only tests do. The matching definitions in the .cpp have to go, or the link will see duplicates. The exporter struct probably still needs the defaulted operator== that tests compare with, and that needs a look. Tests should pin the staging-select parse and the normalised type text against the schema files.